The button wizard has no undo. Any slip is permanent until the dialog is closed: loading the wrong material, dragging the cut lines, retyping text, or editing the button collection. That last one hurts most, because a single Remove All or a bad Apply Style to All wipes out work that took a long time to build. Users want undo and redo in the wizard, both as buttons and as the usual keyboard shortcuts. Every edit should be reversible, and that includes every change to the collection: insert, replace, edit, remove, remove all, reorder, quick change and apply-style-to-all.

The wizard's history machinery is being built around the template button. Parameter-change handlers call NoteChange with a category label, and discrete actions such as loading material or copying text between stages open a scoped THistoryStep. The collection handlers in this file still change MenuButtonList directly, with no record kept. These are InsertToCollection, ReplaceInCollection, ApplyStyleToAll, EditCollectionButton, RemoveFromCollection, RemoveAllClick, MoveInCollection and QuickChange. Undo would skip straight past them, and they are the most destructive operations in the dialog.

I want a scoped step at the top of each of these functions, labelled "collection". The guard is constructed at entry, so it sees the state before anything is touched. It is also released on every exit path: the early returns when no thumb is selected or the index is out of range, the try block in EditCollectionButton, and the work that ApplyStyleToAll runs inside WhileDisabled. Pairing a manual begin and end call in each function would be fragile with that many early returns. The alternative is to hook the list itself, but that would miss the selection and page switches these handlers also make.

Because the guard comes before the validity checks, it will often close with nothing changed. This happens when nothing is selected, when a move would go past either end, and when the user answers No in RemoveAllClick. The step probably has to compare the before and after states and drop the entry when they match. I need to confirm THistoryStep does that rather than push an empty undo entry. Another open question is whether the shared "collection" label lets consecutive collection edits merge into one entry the way slider drags should. Two separate removals ought to undo one at a time, so that needs a look. MoveInCollection's parameter is already called step, so the guard there needs a different name, or the parameter must be renamed.

Tests should check several things. Undo after Remove All brings the full collection back in order. Undo after a move restores the original order. A cancelled Remove All or an invalid move adds no history entry. Redo reapplies each operation exactly. Undoing an Apply Style to All restores each button's own look.